The command-line tool reports column errors through an error-string out-parameter paired with a -1 sentinel index. Meanwhile the rest of the project is moving to one convention where a routine that can fail returns an optional problem. Bring the column lookup in the command-line entry point into line with that convention. Users should still get the same "urdiva-cli: …" message and the bad-usage exit code when a column is named wrongly.

Today resolveColumns in the CLI entry point takes a QString& error and returns bool. It calls cli::resolveColumn three times, for the first, second and optional value column, and treats a negative index as failure, with the error text already written into the out-parameter. main declares a local QString, calls resolveColumns, and on false prints "urdiva-cli: " plus that string and returns BadUsage. The header for cli::resolveColumn now returns std::optional<Problem> and writes the index through a qint32& parameter, so these call sites no longer compile and must follow it.

I have resolveColumns return std::optional<Problem> as well. Each lookup becomes an if with an initializer that returns the problem early, and the function returns std::nullopt at the end. Passing settings.firstColumn and settings.secondColumn directly as the index target keeps the code short. For the value column I keep a local qint32 and assign it to settings.valueColumn only on success, which leaves the field untouched when the lookup fails, as the old code did. In main the if-with-initializer prints problem->text. That keeps the message prefix and exit code the same, and it matches how the other converted callers read a problem's text.

A test should check that an unknown column name still prints the prefixed message and exits with BadUsage, whether it is given as the first, second or value column. It should also check that valid names and numbers still resolve to the same indexes. The Problem header probably needs including here unless cli's header already brings it in, which it does.